When qvl-render is installed, whether into /usr/bin or into bin/ of an unpacked archive, it still defaults to the plugin path baked in at build time. That path probably points into the build tree, which is absent on the user's machine. An installed renderer should find the module installed beside it by default. A renderer run from the build tree should keep using the module built with it.

Right now main passes the compile-time constant QVL_DEFAULT_PLUGIN_PATH straight to parseCommandLine as the default plugin location. That path is fixed when the build runs. Once the binary is installed or moved into an archive layout, it probably no longer resolves to anything. Reading an environment variable or making the user always pass a path would only push the problem onto users. The binary can instead find where it lives. I'll resolve /proc/self/exe with readlink, keep the directory part up to the last '/', and append a relative path from bin to the installed module. The build system has to define that relative path as a new macro, QVL_INSTALLED_PLUGIN_FROM_BIN. If that file is readable (access with R_OK), it wins. Otherwise the build-tree default stays.

Edge cases: readlink doesn't NUL-terminate, so I construct the string from the returned length. I also reserve one byte of the PATH_MAX buffer. If readlink fails (length not positive, or /proc unavailable), the code quietly falls back. The build-tree binary normally has no installed module beside it, so it keeps the baked path. A test should check both cases: an installed layout picks the sibling module, and a build-tree run keeps QVL_DEFAULT_PLUGIN_PATH.